The data-driven test of how the settings dialog unloads has rows that do not belong to its question. The cases "Annuler after the take-down", "emptied field, Annuler" and "emptied field, close button" sit beside the rows about whether the unload asks the user and whether the clock comes back. They make the table larger and harder to read. The header comment also calls the test a "restart rule" check. I want the table limited to the unload's question, with the comment saying so. The point that every end brings back a clock that was taken down should rest on the end-to-end tests.

Today everyUnloadSilencesTheAuditionAndRestartsTheClock_data feeds rows of a how string, a clock flag, a settings list, a MessageBox answer, an asked flag and a starts count. Three rows end the dialog through Annuler or the close button. One does it straight after the take-down. Two set Réglages/StartPos=1 beforehand, first empty txtPos[0], and then use Annuler or the close button. To handle these, the test body checks for a "field" prefix, types an empty string into the field, and takes the rest of how with section. It also keeps a branch that clicks cmdAnnuler. All three rows expect no question and one start. They are not testing the question at all, only the restart. The comment admits the restart is what the end-to-end tests are there to prove.

My plan is to drop those three rows and, with them, the field-prefix handling and the Annuler branch. The dispatch then starts at OK, then Escape, and goes on from there. The rest of the table stays as it is: close, OK, the "ended from outside" rows and the others. The comment changes to say the test is about the unload's question, and that every end bringing a taken-down clock back is shown end to end. I prefer this to keeping the Annuler rows under a new name. Keeping them would leave the table mixing two concerns and the body carrying parsing for just those rows.

Before removing anything I need to check two things. First, that no row in the lines I am not touching still uses "Annuler" or a "field, …" how. If one did, it would now fall through the dispatch without ending the dialog. Second, that Annuler after a take-down, including after an emptied field, is still covered somewhere else, most likely by the end-to-end panel tests or by another unit test. That coverage needs a look. If it is missing, the behaviour of restarting on cancel would go untested.